The item-improvement config layer carries several thin lookup wrappers that only forward to a reader or a table. Examples are the per-profession enhance row lookup, the inlay arrangement lookup, the object template table, and the compound random reader. They clutter the API, and callers such as the IB shop's smelting price and gain repeat the same bounds checks by hand. I want these trimmed so callers use the existing row lookups. The smelting price and gain behaviour must be pinned down by a test.

Right now `SClientIBShop::GetSmeltCostIB` and `GetSmeltGainGold` each fetch the smelting table and check `n < 1 || n > SCfgGetRowCount(table)`. They return 0 outside that range and otherwise read row `n - 1`. There is already `SGetSmeltGoldRow(n)`, which yields an `SCfgRow`, so both can ask it for row n and return 0 when `row.row` is null. That removes the duplicated bounds logic. I'm dropping wrappers like `SGetEnhanceProfRow`, `SGetEnhanceProfCfg`, `SGetItemInlayTable` and `SGetObjTemplateTable`, plus `SCompoundCfgReaders::Random`, instead of keeping them as convenience layers. Each one just re-expresses a slot lookup or a name lookup. The item-improve tests will do those lookups inline, using a small local helper for the profession delta row, `dynamic_cast` on `SGetCfgByName` for the inlay arrangement, and `SCfgRowById` for the object template. Anything else calling the removed functions still needs a look.

Because the shop now leans on `SGetSmeltGoldRow`, I want a test in the IB shop preview suite that installs a two-row smelting table and checks cost and gain. Numbers 1 and 2 should read their rows, and 0, 3, -1 and `INT32_MIN` should give 0. `INT32_MIN` matters because any `n - 1` arithmetic on it would overflow. The test also needs the item-improve tables header for the smelting column names and creator, and `<cstdint>` for `INT32_MIN`.